Help requests carry a numeric context, but today the program can only find the manual's folder, not the page for a given topic. Each context should open the manual at the page and anchor for that topic. It should fall back to the contents page when no page has the topic, or when the context is 0.

Today `manualFolder` finds the folder that holds a readable index.html, and that is all. Nothing turns a help context number into a page. I considered a fixed table from context to page, but it would drift every time the manual is reorganised. Instead, `helpTopicPath` scans the folder's .html pages for an `id="ctx-N"` anchor, so the manual itself stays the source of truth. I sort the page names because readdir order is unspecified, and I want the same page chosen each time. I skip manual.html, which only lists links to topics that live on other pages.

The match must include the closing quote. Otherwise context 801 would also match ctx-8010. If there is no manual, the function returns an empty string. If the folder can't be opened, or no page has the anchor, it returns index.html. Context 0 goes straight to the contents. The declaration goes in the header with its contract spelled out. The test should pin down the contents case, a topic found on the right page while manual.html mentions it too, the 801/8010 exact match, and the fallback for an unknown context. I probably still need to check where help callers get wired to this.